The native readers for packed int64 bytes and for per-item flag bytes each carry their own copy of the same steps: check for an exact bytes object, fetch its buffer and length, and clear the error and fall back to Python on failure. The duplication makes the two paths easy to let drift apart, and a third reader would need yet another copy. Reading the contents of an exact bytes object should live in one place that both readers use, with no change to what either accepts or rejects.

Today `packed_of` and `flags_of` each check `PyBytes_CheckExact`, call `PyBytes_AsStringAndSize` into local `data` and `length`, call `PyErr_Clear` and return nothing on failure, then compare the length with what they expect before copying. I want one small helper that takes a `PyObject*` and returns an optional `std::string_view` over the buffer. It returns nothing for anything that is not an exact bytes object, or when the fetch fails, and clears the error in that case. A view is the natural return type here because both callers copy out right away, into a `std::vector<int64_t>` by `memcpy` or into a `std::vector<char>`. The view only borrows the buffer, and it stays valid only while the bytes object lives, which holds for both uses. I do not want the helper to return an owned copy, because `packed_of` would then copy twice.

The edge cases need to behave as they do now. In `packed_of` I call the helper first and then reject `size < 0`. The order does not matter because the helper has no side effects apart from clearing its own error. The length check becomes `bytes->size() != n * sizeof(int64_t)`, which is the same comparison as before. In `flags_of` the old check compared the signed `length` with `size`. Now I cast `size` to `size_t`, so a negative size becomes huge and can never equal a real buffer length. That still returns nothing. The outer `PyBytes_CheckExact` in `flags_of` stays because it chooses the bytes branch over the other paths. The check inside the helper is then redundant there, but it is harmless. The 0-or-1 validation of each flag is untouched.

Tests should confirm behaviour is unchanged. Packed bytes of the right length round-trip, including the empty case. A wrong length, a negative size, a bytes subclass, or a non-bytes object each fall back. Flags bytes of the wrong length fall back, and so does any byte other than 0 or 1.